The list of meter models is kept in several places that have to agree by hand. The simulator has its own table of names, register counts and fillers. The command-line tool's usage text spells out the MODEL list as a fixed string. Reader lookup keeps yet another list. Adding or renaming a model means editing each of these, and nothing stops them from drifting apart. I want one place where every model is declared once. The simulator, the CLI usage and reader lookup should all take their names and order from it, so a new model appears everywhere at once.

Right now this file owns a `kModels` array inside its anonymous namespace. Each row carries a name, a register count, an identity function and a live filler. `FindSimModel` does a linear name search over it, and `AllSimModels` hands back the array plus a `std::size` count. The identity functions, `Live4SXY` and `LiveForeign` are file-local because they sit in that namespace. `FillGenericLive` overwrites every word past the header with 1000 plus small noise. It treats the first 24 words as header when there are at least 96 registers, otherwise the first 8. The simulator's model names are the same strings the CLI hard-codes, so the two are only kept in step by convention.

My plan is to let the model registry row own the CLI name and embed a `SimModel`. This file then stops being a lookup table and only supplies the pieces. That means `name` leaves `SimModel`, and the table, the lookup, the enumeration and the `<iterator>` include go away. The anonymous namespace should now close right after `kVersion` and `kFactoryDate`. The identity functions and the two live fillers that lived here gain external linkage and declarations in the header, so the registry can point at them.

The simulator's `ModelNames` and `ParseModule` have to switch to the registry. The CLI usage must be built from it too. The registry must also keep the old order, 4SXY through foreign, because usage text and the simulator's wrapped name list both follow it. Before dropping `FillGenericLive`, I need to check that no caller still uses it; probably every model has its own filler now. Tests should confirm that every registry row's simulator has a sensible register count and identity, that the usage text lists exactly the registry names in order, and that an unknown model name is still rejected by both tools.